The export tests each build their expected export options field by field in their own local lambdas, and those copies are duplicated across test files. Expected options should be built by one common helper, so adding or renaming an option means updating a single place.

In the export test's data function, the `expect` lambda default-constructs an `Options`, then assigns `language` (C or Assembler from a bool), `layout`, `bitOrder`, `polarity` and `eighthRow` one by one. The set-window test has a near-copy that sets the same fields except `eighthRow`. If `ExportOptions` gains a field, or its defaults change, each copy has to be found and updated, and the copies can quietly drift apart.

I'll use a shared `exportOptionsOf` from a test-support header. The local lambda here stays, because it still maps the bool to a language, but it now only forwards to that helper. The set-window test can call `exportOptionsOf` directly without `eighthRow`, which means the helper probably gives that parameter a default. I need to check that default against what a plain `ExportOptions` holds, so that the set-window expectations don't change. The existing data rows should still pass unchanged, which confirms the behaviour is preserved.